Talking to the KT900 over USB is lossy. A frame that fails its check is dropped without notice. During a full download that can leave a preset, the edit buffer or a global block (system settings, global EQ, MIDI table and so on) blank. A backup taken afterwards then quietly saves garbage. Uploads have a similar problem: one missing acknowledgement aborts the whole operation, even though simply sending again would work. I want lost items detected and named ("preset 05B", "the global EQ"), incomplete slot data asked for again, and a single missing acknowledgement retried once before giving up.

Today the receive thread decodes whatever arrives and keeps no record of what came in. dispatchPayload logs a frame that is not applied and then emits SendDataToUi. onDataTransfer copies preset records and slot chunks into the store or into the readout buffers. Nothing remembers which presets, blocks or chunks actually landed. When the reassembler drops a frame with a bad check, the matching record stays at its previous or zero value, and nothing downstream can tell. On the send side, uploadChunks writes a chunk and waits for isAcked. If that wait times out, it returns false straight away. writePreset and writeEditBuffer just fire frames and never wait for anything.

My fix is to track arrival right where frames are applied. For records, I keep an array with one flag per preset plus one for the edit buffer. For the global blocks a backup needs, I keep a bitmask. A small table maps each block's command code to a translatable name, so missingRecords() can produce readable text and the backup code can show it to the user. The global EQ is the odd case. It only counts when the frame is for output 0 or 1 and long enough to carry kGlobalEqWords parameters. A short or other-output EQ frame must not mark it as present. The bit is set only when dispatch reports the frame as applied, so a too-short global tempo frame does not count either. I also record the reassembler's damaged counter at the start, so damagedFrames() can report losses that no record shows, such as a dropped slot name.

For slot data I keep a per-slot chunk bitmask with one row each for NR, IR and capture. Chunk 0 is the name, so the "whole" mask covers bits 1 through the number of chunks, derived from the kind's byte size and chunk size. prepareReadout clears the NR and IR rows, looping over kIrSlots for both. That is probably fine only while kNrSlots is not larger; I should check that. beginDownloadCheck clears the capture row, because captures arrive during the download, not during the readout. incompleteSlots only looks at filled slots, meaning a capture marked used or an IR/NR slot with a name. Empty slots never send data and must not trigger a refetch. refetchIncompleteSlots clears a slot's mask, sends a one-slot RequestData, and waits. It stops early if the object is gone or the device disconnects.

For retries, I prefer a bounded loop of kSendAttempts around each item over restarting the whole operation. Storing a chunk or preset twice is harmless on the unit, and resending one item is much cheaper than starting over. Each retry increments m_resends so callers can report it. The special case in uploadChunks still applies: a capture's name chunk may already be acknowledged before we start waiting. I only take that shortcut on the first attempt, because a stale index-0 ack must not satisfy a resend. A write error, a disconnect or Wait::Gone ends the loop immediately rather than retrying. writePresetAcked resets the last-acked preset to kNoPresetAck before each send so an old ack cannot match. writeEditBufferAcked clears m_ack for the same reason.

Outside this file, the header needs the new members and kSendAttempts. The backup code should refuse to write a file when missingRecords is non-empty after a checked download, and it should re-request the end of the readout if that frame was lost.

Tests should cover the following. Right after beginDownloadCheck, all 255 presets, the edit buffer and the seven blocks are listed as missing. Delivering records removes each one from the list, but a too-short tempo frame or an output-2 EQ frame does not. A frame corrupted on the wire raises damagedFrames and leaves its preset missing. A second beginDownloadCheck starts from nothing again. For slots, a capture with one chunk missing is reported incomplete, and only filled slots are considered.